The splash window and the login window each paint their backdrop with their own copy of the same logic. Each draws its picture at the top-left corner, or fills the window with the palette's window colour when the picture is missing. The two copies can drift apart. I want a single shared place that paints these backdrop windows, so both windows keep behaving exactly as they do now.

Today `SplashWindow::paintEvent` and `LoginWindow::paintEvent` each open a `QPainter` on themselves. If their pixmap (`m_picture` or `m_background`) is null, they fill `rect()` with `palette().window()`. Otherwise they draw the pixmap at 0,0. The bodies are identical apart from the member name. The `Pictures` namespace already owns loading these pictures and already states that a missing picture yields a null pixmap and the window goes without. The fallback painting belongs beside that. I'll add a free function there that takes the widget and the pixmap. I'm not using a shared base class: the two windows probably differ in their bases and constructors, and a base class just for one paintEvent body is heavier than a helper.

The header only needs a forward declaration of `QWidget`. The source file gains `QPainter` and `QWidget` includes, and both window files can drop their `QPainter` include. The painter has to be built on the passed window inside paintEvent, as before, so the helper is documented as being for the window's paintEvent. A test should cover both branches: a null pixmap fills with the palette's window colour, and a non-null pixmap is drawn unscaled at the origin. Grabbing the widget after a paint is probably the easiest way to check this.